When vyx restarts itself to turn on huge-page malloc, the restarted process shows up in ps and similar tools as "exe" rather than "vyx". The restart should keep the program's real name. It should still work when the program's own path can no longer be resolved.

RestartWithHugePageMalloc sets the glibc tunables variable and then calls execv on "/proc/self/exe" with the original argv. The kernel names the new process after the basename of the file it executes, so every restarted vyx is listed as "exe". If no exec succeeds, the code falls through, puts back the caller's tunables and carries on.

My fix is to readlink "/proc/self/exe" into a PATH_MAX buffer, null-terminate it and execv that real path first. If readlink fails or that execv fails, for example because the binary was deleted or replaced, the existing execv of "/proc/self/exe" still runs, and so does the final fallback. I read at most sizeof self - 1 bytes so there is room for the terminator, and I only use the result when length > 0. This needs limits.h for PATH_MAX. A test should run the restart path and check that the child's comm name is the executable's basename and that argv is passed through unchanged.